Two item screens each build the same body, the item list beside its details panel with identical sizing and split, and each repeats the same character-header refresh code. That duplication lets the screens drift apart. Each piece should exist once and be shared, with behaviour unchanged.

Two item screens set up their body the same way. Each gives the list a minimum size of 30 x 13 and a preferred size of the theme's SizeMaxContentWidth by 80. Each then puts the list and the inspector into an HBox fixed-ratio layout at 0.6 and 0.4. Their updateCharacterInfo methods are copies of each other too: refresh the character info, send any error to the status message, check for unread mail, and update the header. These are probably not the only item screens that will want this, so copying it again invites drift.

I'll put the body builder into the iteminspect widget, because that is where the details panel lives. It takes the list and the details widget and returns the layout. The refresh moves to the characterinfo widget as a free function, with a forward declaration of the statusmessage widget in its header. After that, both screens can drop their now-unused context, theme and horizontal-layout includes. A test should confirm the list's min and preferred sizes and the 0.6/0.4 split. It should also confirm that a failed refresh leaves the header unchanged and sets the status error.